Every popup's navigation bar is styled the same way today: a bold 16-pixel title, plus whatever colour picker the caller sets. An app has no single place to give all its popups a house look, meaning the title font, the title colour, and a tint for the left bar item such as the cancel/back button. That is wanted so popups can match the app's theme without each caller styling its own bar.

Right now presentInView builds the title font from the label's font, with bold set and a pixel size of 16, and applies a colour only when titleColor_ has been set through setTitleColorPicker. Left bar items are reparented into the bar and shown, and nothing recolours them. I'll add a process-wide appearance held in a function-local static, with a static setter and getter. It is read at present time. Any part left unset keeps today's defaults, and an explicit setTitleColorPicker still wins over the shared title colour. The left item is tinted only if it already exposes a "tintColor" property. That avoids coupling the popup class to one concrete button type. The tint has to be applied both in setLeftBarItem and when presenting, because the item can be installed before or after the bar exists.

While I'm in here, pushViewController and popViewController each build the same finish lambda and the same 0.35 s animation. I'll fold that into a single runTransition helper. Push passes animated && old, pop passes animated. A test should present a bottom sheet with the left bar item and check two things. First, cancel shows on the root screen and back shows after a push. Second, the grey tint holds across theme changes, and back and cancel still pop and dismiss.